The code that loads PROJ at run time only works where dlopen exists, so the program cannot load PROJ on Windows. There PROJ ships alongside the program, and it also needs its proj.db database to work. The loader should load the library the same way on every platform. When proj.db sits in the same folder as the loaded library, PROJ should find it. Elsewhere, PROJ keeps finding its database as it does today. Without this, the Windows build cannot convert coordinates.

Today Load() calls dlopen on TERVELA_PROJ_LIBRARY with RTLD_NOW | RTLD_LOCAL and never closes the handle. A null handle becomes a failure message built from dlerror(). The TERVELA_PROJ_RESOLVE macro then fills each entry of loaded.library through dlsym, and it records the first missing name. All of this is POSIX-only. On Windows it will not compile, and no code points PROJ at a database shipped with the program.

I am moving the platform calls behind the project's shared-library wrapper in common/shared_library.h: LoadSharedLibrary, FindSymbol and LibraryFolder. Its failure text takes the place of dlerror(), and the macro keeps its shape. I am not adding #ifdef branches inside this file, because the test files are also being made portable through shared helpers, and one wrapper keeps that pattern. I still need to check whether the wrapper leaves the handle open, since the function pointers must stay valid for the life of the program.

For the database, I ask the wrapper for the folder the library was loaded from. I only set anything when every symbol resolved, the folder is not empty, and io::RegularFileSize reports a proj.db file there. In that case I call proj_context_set_search_paths on the default context (nullptr) with that single folder. Contexts created later start from the default context's search path, so they inherit it. On Linux there is normally no proj.db next to the system library, so PROJ keeps its own lookup. Checking loaded.failure first avoids calling a null function pointer. A test should cover a folder with proj.db, which sets the path, and a folder without it, which leaves PROJ's own search in place.